Several dialogs repeat the same boilerplate. They each build their bottom-row buttons by hand: create, set the object name, turn off auto-default, add to the row. They also each write their own Escape-to-close key handling. The new-module dialog is one of them. The copies are starting to drift. The wanted outcome is that this dialog creates its buttons and handles Escape the same way the other dialogs do. Ctrl+Enter saving, Escape closing, and the buttons' object names should all keep working as they do today.

The TnewModuleFrm constructor creates its "确定" and "关闭" buttons with object names btnOK and btnClose. It turns off autoDefault on both in a small loop and adds them to the buttons row. Its KeyPreview has two handlers. The first consumes Escape and handles Enter navigation. The second calls close() on Escape and saveModule() on Ctrl+Enter. The sibling dialogs (config system, config DB, open module, group dialogs, select server) have the same code copied in. So I'm moving this dialog onto the shared helpers in formkit.h and will include that header here.

For the buttons, addButton(this, buttons, name, caption) covers the create, name, no-autodefault and add-to-layout steps. I keep the returned pointers for ok and closeButton because the rest of the constructor probably connects them. In the first handler I replace the raw key comparison with isEscape(k). In the second handler I keep the Ctrl+Enter check first, because this dialog saves on Ctrl+Enter and not on Ctrl+S. The config forms pass a save callback to closeOnEscape, which replaces their Ctrl+S handling. That would be the wrong binding here. So in the fallthrough I call closeOnEscape(this) with no callback and pass it w and k. Escape still closes the dialog, and any other key still goes unhandled. The lambda now has to name its QWidget parameter so it can pass it along.

A test should check three things. Escape closes the dialog. Ctrl+Enter calls saveModule and does not close the dialog. Plain Enter, handled by the first handler, is unchanged. The btnOK and btnClose object names must stay the same, because skin or lookup code may depend on them.